Frame threads can currently be raised only to a single favoured priority. The thread that reads ahead also needs priority over other programs, but it must not compete with the drawing thread or its bands. Giving it the drawing level would let it take cores the frame is waiting for, and leaving it at the usual level lets other programs delay it. I want a second, milder favoured level for reading ahead. It should sit clearly below the drawing level and have the same guarantees: a thread it starts begins at the usual priority, and when raising is refused, the nice value stays unchanged and a reason is given.

At present, `Platform::FavourFrameWork` takes only an optional `whyNot`. It keeps the thread's current policy and calls `sched_setattr` with `SCHED_FLAG_RESET_ON_FORK`, setting the nice value to the lower of the current nice and `kFrameWorkNice`. The reset flag means workers and decoders started from a favoured thread begin at the usual nice instead of inheriting the raised one. There are two callers. `CChildView::StartUp` calls it for the thread that updates and draws every frame, and `RasterThreadPool::Worker` calls it for each band, because the frame waits on the bands. Neither call says what kind of work is being favoured, so there is only one level available.

The two levels differ only in the target nice value. Writing a second function would duplicate the syscall, the reset-on-fork handling and the `whyNot` reporting. I will instead have the function take an enum naming the kind of work: drawing or reading ahead. Each kind maps to its own constant, and the read-ahead constant is larger, meaning less favoured. Passing a raw nice value would also work, but it would let callers pick arbitrary numbers and lose the ordering. Taking the minimum with the current nice stays, so a thread that is already more favoured is never lowered. Both existing callers must be updated to pass the drawing kind, and the existing test's calls need the same change. The read-ahead thread will call the function with the new kind; I still need to check where that thread starts.

A new test should run on its own thread and ask for the read-ahead level. If raising is refused, it should confirm the nice value is unchanged and skip. Otherwise it should check three things: the nice value equals the lower of the previous nice and the read-ahead constant, the drawing constant is strictly below the read-ahead constant, and a thread started from it reports a nice of 0.